The function that builds the length-code table for copy lengths 3 to 258 hard-codes the last symbol index as 28 and reaches the length tables through local aliases. Make it take its bound from the base table itself, so that it stays correct if the tables change, and keep the generated codes identical.

makeLengthCodes walks every copy length from kMinCopy to kMaxCopy. For each length it starts at index 28 and steps down until kLengthBase[c] is no larger than the length. It then records the symbol kEndOfBlock + 1 + c, the extra-bit count and the remainder. The 28 is a magic number that only matches the array's 29 entries by hand. The aliases base and extraBits add indirection without gaining anything. I want the starting index to be kLengthBase.size() - 1, cast to int so the downward loop stays signed. I also want to index kLengthBase and kLengthExtraBits directly.

For the current tables the output is the same, since size() - 1 equals 28. The loop still relies on kLengthBase[0] being at most kMinCopy so that c never goes below zero. That invariant deserves a look whenever the table changes. The function is constexpr, and size() on a std::array is usable there. A test should check the table's entries at lengths 3, 258 and a few bucket edges against the expected symbol, extra-bit count and extra value.